Creating a loan and posting a scheduled loan repayment do not let the caller say who is doing it. The loan wizard, the loan schedules screen, the tests and the benchmarks pass only a database connection, the request or line, and a time. Whichever user ends up on the cashbook and audit rows is decided inside those operations, out of the caller's reach. I want the acting user to be an explicit part of creating a loan and paying a schedule line, just like the time already is. Callers can then state it, and tests and benchmarks can control it.

Today LoanWriter::Create takes the connection, the loan request and a timestamp. ScheduledPayments::PayLoanScheduleLine takes the connection, a schedule line number and a timestamp. Both write rows that a person is accountable for: the loan row, its receipt and schedule, and for a repayment a parent cashbook row with principal and interest lines plus UAudit entries. Neither signature carries the user. So whatever user these rows get comes from inside the functions, probably from global state. The timestamp, by contrast, is already injected through services.now() so tests can pin it. The user should be treated the same way.

I'll add a user name parameter to both functions, placed just before the time. Every caller then passes env().UserName(). That keeps current behaviour for the real screens, wizLoan::cmdClose_Click and frmLoanSchedules::cmdPay_Click, while moving the choice to the call site. I'm not reading the user further down or adding an overload that defaults it. A default would leave hidden callers on the old path, and a required argument makes the compiler find every place that creates a loan or posts a line.

That means touching every caller: the wizard, the schedules screen, the loan writer and loan store tests, this schedules screen test, and the loan benchmarks. In this test file the change is mechanical. The fixture's loan helper passes env().UserName() to LoanWriter::Create. Each direct payment call passes it to PayLoanScheduleLine, including the loop that pays three of the Van's lines and the two pays before the row count is taken in the popup test. I still need to check inside both functions that the parameter reaches the code that writes the user, and doesn't just get ignored while a global is read again.

For tests, the existing assertions should keep passing unchanged, because the value passed equals what was used before. That covers the three audit rows for a repayment, the refusal to pay a line twice, and the rollback when a line insert fails. A worthwhile addition in the loan writer tests is to pass a distinct user name and check that it lands on the cashbook and audit rows that the repayment writes. That pins down that the argument is honoured.